The test for a failing log still points the log at /dev/full, a device rather than an ordinary file in the test's temporary folder. The test should show that when every log write fails, as on a full disk, logging turns off and the run still finishes. It should do this with a real log file that needs no special device.

At present, FailingLogWritesTurnLoggingOffAndTheRunGoesOn sets m_strLogFile to "/dev/full" and relies on every write failing with ENOSPC. With the surrounding work moving file operations to be relative to folders (CopyFile and the probes now take a folder), a device path is probably a poor fit for how the log gets opened. I would rather keep the log in m_dir as log.txt and make its writes fail. There is no portable way to fill a disk in a test, so I am adding a scoped helper to the test support code. It lowers the soft RLIMIT_FSIZE limit, which makes any write that would grow a regular file past nBytes fail with EFBIG. That is a different errno from ENOSPC, but it is still a failed write.

The catch is that going over the limit raises SIGXFSZ, and that signal ends the process by default. So the helper ignores the signal while it lives and restores both the previous handler and the previous soft limit in its destructor. It leaves rlim_max untouched. The limit applies to the whole process, so I keep its scope tight, just around RunJob. I also make the class non-copyable so the restore runs only once. The test then checks that the counters, the copied files and the run's continuation all come out the same as before.